Evaluating a point model through `evaluate_points` always returns a freshly allocated output matrix. Code that calls it again and again, such as a filter run stepping through many rows, cannot reuse an output buffer it already owns. This costs an allocation on every call. Callers should be able to pass their own buffer, with the same results and the same finite-value checks.

Right now `evaluate_points` copies X into the model's point buffer in row-major order and declares a local `DMatrix out`. It asks the model to fill `out` through `model.evaluate(dt, dim_out, out)`. If `check_finite` is set, it uses `first_non_finite_row` to find the first bad row and fails with `non_finite_model_output(pass_dt, bad_row)`. It then returns `out` by value. A loop over many steps pays for a new matrix each time.

I will add an overload that takes `DMatrix& out` and does all of this work in place. The existing returning version then just makes a local matrix and forwards to it, so current callers see no change. I prefer this to changing the signature, because the wrapper keeps both forms sharing one path for the copy, the evaluation and the finite check.

The header needs the new declaration. This probably goes with the new run module, which is likely to pass reused buffers. The new parameter comes before the defaulted `check_finite`, which keeps the two overloads distinct. Whether `model.evaluate` resizes `out` when it is reused still needs a look.

A test should check two things. First, repeated calls that share one buffer give results equal to the returning form. Second, a NaN output still fails and reports the first bad row.